The main controller holds the bookkeeping for other programs' keyboard changes as loose fields and does the held re-read inline in a worker lambda. Move that bookkeeping and the read out so the rules live in one place and can be tested apart from the window. Behaviour must stay the same.

Today MainController::OnForeignChanges runs a worker lambda that takes a device::KeyboardHold on the stack's link. Under that hold it reads core->ForeignChanges(), calls session->ReloadAfterOtherProgram(dropEdits), and returns the count seen, or nothing when the reload read nothing. I am moving that sequence into EditSession as ReadAfterOtherPrograms. It takes the hold on service_.Commands().Link() and reads the count through a callback, so the session stays unaware of AppCore. The hold needs to be on the same link the controller held before; that still needs a check. The count has to be taken inside the hold and before the reload. Otherwise a change arriving during the read could be marked as seen and never looked at again.

The controller's fields (viewed, declined, running, recheck) go into a profiles::OtherProgramChanges object. The header needs <optional>. Tests should pin down a few cases. An empty result comes back when ReloadAfterOtherProgram refuses, and the count is taken only once per read. A declined count is asked about only once while edits remain. A look requested while one is already running triggers exactly one recheck.